A program run without a usable session bus should neither hang nor bloat, and should leave nothing behind. Today only an empty address, and for GTK 3 a dead socket, are known to be handled. An address the code cannot check, such as a unixexec one, reaches the toolkit unchanged. A peer that accepts and then misbehaves can hold the dialog or grow memory without end. Every such address should give a dialog that maps and answers promptly, with at most one explanatory line on standard error, no leftover processes or files, and no runaway memory.

Today KeepHungDesktopServicesAway opens a BusLink to the session bus address. If Connect fails, it keeps off a missing bus only when toolkit.autolaunchesBus holds and session.TriedAll() is true. In every other failed case it returns with at most the portal left out, so the toolkit gets the original address. For a transport the link cannot dial, such as unixexec, the toolkit then starts whatever the address names. The test matches this: it covers the empty address for every toolkit, and the dead socket only under STASHWICK_TOOLKIT_GTK3. When Greet fails, the code says "the session bus did not answer", forces local VFS, the unix volume monitor and NO_AT_BRIDGE, points DBUS_SESSION_BUS_ADDRESS at NoBus, and leaves the portal out.

I'll lift that Greet-failure block into a helper, LeaveSessionBusOut, which takes the reason text and an optional portal reason. A failed Connect that did not try every entry then goes through the same path, with the reason "the session bus's address names a transport that cannot be checked". I could just drop the variable and keep quiet, but that hides from the user why network places and accessibility disappear. Reusing the single line keeps the messages consistent. When every entry was tried and nothing listened, I'll call KeepOffAMissingBus for every toolkit, not only the autolaunching one. The old comment only argued the GTK 3 settings case, but the test now expects the dead address to be silent everywhere.

The harder cases are peers that accept a connection and then lie. One streams a greeting that never ends a line. One answers Hello and then sends replies to serials never asked for. One answers Hello and nothing more. One is a TCP listener on loopback where the system takes the connection and nobody answers. Greet has to fail on all of these within the deadline, and without keeping unbounded data. That probably means a cap on how much of the greeting's answer is read before the line end, and something similar while waiting for Hello's reply. The TCP address needs resolving and dialing, hence netdb and the key parsing with unescaped values. I still need to look at how BusLink reads, so that unmatched replies are dropped rather than queued.

A side issue: the test's private session runs daemons whose GIO modules could be loaded through GIO_EXTRA_MODULES and bring them back. LoadOnlyTheSettingsModule should unset that variable. The test also sets it to TestGioModuleDir, so that this path is exercised.

For the test, I'll turn the loop into rows, each with an address, an optional LyingBus lie and the expected stderr. The rows cover the empty address, the dead socket (now for all toolkits), a path of 100000 characters, a refused tcp port 9, a unixexec running sleep with the "cannot be checked" line, and the four lies, each expecting the "did not answer" line. The timeout drops to 10 s, so a held dialog fails the run quickly instead of lingering. The test is renamed to say what it now covers.

Memory is checked with getrusage(RUSAGE_CHILDREN). ru_maxrss is the peak across all children so far, so I record it after each healthy row and require later rows to stay under that plus 10 MiB. The sanitizer holds freed memory back, so the check is skipped under __SANITIZE_ADDRESS__. The existing checks stay: exit code 0, the chosen path printed, no at-spi or dconf files in home, and no leftover processes.